Start-up with a full card holds up the live view, because the thumbnail cache check on the card runs on the GUI thread. The start-up benchmark only reports the CPU time of the whole process, plus real time, so it cannot tell whether that work delays the GUI thread or runs elsewhere. I want the benchmark to also report the CPU time of the calling thread alone, so that moving the check off the GUI thread shows up in its numbers.

Today `SDCard::startUp` calls `Check_ImageDir` directly. That check passes over every photo and thumbnail and flushes the file systems, all while the GUI thread is still building the live view. I'm moving it to the start of the watcher's `run`, behind an atomic flag that `startUp` sets and `run` exchanges back to false, so it runs exactly once. The catch is the benchmark. `BM_CardAtStartUp` uses `MeasureProcessCPUTime()` and `UseRealTime()`, which means the watcher's work counts either way. Its numbers would barely move, and its header comment even says both times count the watcher's work.

Instead of a separate hand-built benchmark, I'll move the loop body into one shared static function. I'll then register it twice over the same card sizes, 0, 10000 and 50000, in milliseconds. One registration keeps `CARD_SIZES` with process CPU and real time. The other drops those two options, so the library reports the calling thread's CPU time, which is what delays the live view. The stops in the loop probably keep the watcher's work inside each iteration; that join behaviour still needs a look. The file's header comment has to say that the real time holds the waits for the threads and the file systems' flush. Each registration needs a one-line note on what its CPU time means. On the correctness side, a unit test should pin down that with a card in the slot the stale thumbnail cache disappears after `start()`, driven by the watcher, and that without a card it stays.